Taking a position snapshot of a section's view files re-reads every entry of the view file queue each time, even when the queue has not changed since the last snapshot. A tree load takes many snapshots, with several levels' queues taking turns, so this repeated reading adds up. Snapshots should skip re-reading a queue that is unchanged. Nothing else may change: the snapshot holds the same positions, the queue's buffer and pointer end on the last entry, and the error state is the same as when each entry is read in turn.

Today SnapshotPositions walks the queue from 1 to Records() and calls AppendQueueRowPosition for each row. That probably reads the row through the queue, which is why the buffer and pointer end on the last entry. Each row's file and key are then asked for their position. All of that reading happens again for every snapshot. The view files of a level hardly ever change between snapshots, so the reading is almost always repeated for nothing.

I want to keep what was read, keyed by the queue's Identity() and tied to its Mark(). While the mark stands, the entries read last time can be trusted. Each entry is the manager, key, file and ISKEY flag. The snapshot only needs the file, the key and the ISKEY flag to produce a position. I will compare the stored count with Records() as well, as a cheap extra guard. A single remembered queue would be too little, because the levels of a load take turns and would keep evicting each other. So I will keep a small fixed ring of four reads, matched by identity first and otherwise replacing the next slot in turn. Caching on the snapshot itself or on the queue does not fit as well. The first is freed and reused, and the second belongs to another part of the code.

What is easy to get wrong is what the old loop left behind. Callers may depend on the buffer and pointer standing on the last entry. If the pointer is already at count and the buffer equals the last stored entry, nothing needs doing. Otherwise, for example after a GetAt elsewhere or after the buffer was written without a put, one GetAt(count) puts things back. The old path also cleared the error on each successful read. So I clear it with rt::ClearError() before each entry's position, as GetAt would. An empty queue returns straight away. Writing a position needs its own helper. It does nothing when there is no file, and it uses the key form only when ISKEY is set and a key is present.

In the header I need the entry and read structs (with a defaulted == for the buffer comparison), the ring with its counter, and <array>. I also add runtime/data/error.h for ClearError. I still need to check that <algorithm> reaches this file for find_if. I should also check that every put, add, delete or emptying of the queue really moves its mark, because correctness depends on that.

The test should run a series of steps between snapshots. The steps are: nothing at all, the pointer moved, the buffer written, the key flag dropped, entries put, added and deleted, and the queue emptied and filled again. After each step it checks that the positions equal what reading each row gives, and that the pointer and buffer (F, K, ISKEY) match the last entry.